The shot report needs to become a complete, printable document. Today there is no PDF report with the series title, the statistics, the pellet weight and every shot, paged with "Page N of M" footers, that still reads well for long series of a couple of hundred shots. The report and the saved chart picture must also include a shot received moments ago, even before the window has recalculated. Both commands should be reachable from the chart's and the shot table's context menus, with translated captions such as Czech "Tisk protokolu…". Import keeps Ctrl+I.

Right now `SeriesSheet` does everything in one pass. It turns `FShots` into `ShotValues`, feeds them into `TShotStatistics`, and lays out the result as a spreadsheet. Each shot row carries the number, the received time, the speed, the difference from the mean speed and the energy. The summary rows interleave empty cells so that they line up under the speed and energy columns. That layout suits the spreadsheet export but not a paged report, which wants the same figures arranged differently: a statistics block, the shot count, the pellet weight, and then the shot list.

I therefore want to separate the numbers from the layout. A figures step holds the formatted shot rows, the statistics (Maximum, Mean, Minimum, Extreme spread, Standard deviation for speed and energy), the count and the pellet weight formatted with "0.000". `SeriesSheet` then only arranges those figures, and the report reads the same figures. This keeps the export and the report in agreement, so a mean or a deviation can never differ between them. Repeating the statistics code inside the report would invite exactly that drift.

The rule that a statistic is defined only for at least one shot, or two for spread and deviation, moves over unchanged. The report also needs "Printed: %s" with the current time. I plan to split the timestamp formatting out of `ReceivedText` so that a plain local time can be formatted the same way. The dictionary gains the report title, the printed line and "Page %s of %s" in all three languages. The header comment already promises half-second freshness: a shot that has just arrived only starts `recalculateTimer`. So the report and the picture must bring the figures and the chart up to date first, and must not trust whatever was last drawn.

The edge cases I care about are these. A series long enough to spill over several pages needs rows continuing across the page break and a correct total in every footer. A shot still pending recalculation must appear in both outputs. The chart picture should come out at the chart widget's size. The user may also cancel the file dialog, and an error must be reported rather than swallowed. I also have to add both actions to the chart widget's actions and the table's actions. The table menu keeps delete, copy, import and export and gains report and picture, with translated texts.

The tests should pin the behaviour from the outside. A series test receives 200 shots, with speeds derived from the shot number, and prints to a PDF. It then checks that there is more than one page and that the extracted text contains the title and the max, average and minimum-energy values exactly as the labels show them. It also looks for "Standard deviation", "Pelet Weight [g] 0.547", "Page 2 of", and every row as number, fixed received time and speed cell. PDF text extraction splits whitespace unpredictably, so I normalise the text with `simplified()` before searching. For this the tests need a small helper that counts pages and pulls text out of a PDF.

A second test receives "187.25" while the timer is still active. It asserts that the number is in the report, that the PNG has the chart's size, and that the chart series then holds two values. A third test checks the context menus, the Czech caption with its ellipsis, and the Ctrl+I shortcut on import.